We need to test that a held stream falls back to its file when memory for its records cannot be had. The stream should land there whole, readable, and with no held bytes left. Today nothing shows that a failed chunk allocation spills correctly, and the plain nothrow new cannot be made to fail on demand.

In roomFor, a fresh chunk comes from new (std::nothrow) int32_t[kChunkWords] and is owned by a plain unique_ptr. On nullptr it returns nullptr, which presumably sends the records to the file. The byte limit can be hit in a test, but the real allocation failure cannot, so that branch goes unchecked. I'll route chunk allocation through mem::allocate in platform/memory.h and free it with mem::release through a small deleter on Chunk. I won't keep new and add a separate switch in this code. That way the test can use mem::hook::failAll to force every allocation to fail and mem::hook::reset to restore them.

The test turns failure on before writing, so the very first chunk fails. It writes 3 * kPerRecord + 9 words, flushes, and resets the hook before any assertions. It expects heldStreamBytes() to be zero, the file to be exactly 4 * kRecordBytes (the partial last record padded to a whole record), and a read back to match what was sent.